The class that backs the world editor's 3D view has grown into one object that does everything: selection, transform drags, the camera, drops from the resource browser, the menu adders, air walls, scene loading, deletion, battle editing, way points, property edits, copy and paste, and the context menus. All of that shares one pile of private fields. The view reaches in as a friend, and the resource-drop enum is declared twice. Split the work into separately owned parts behind a clear public surface, so each concern can be read, changed and tested on its own without changing editor behaviour.

Right now GeneralImpliment holds every piece of editor state as private members. That covers the drag and axis ids, the selection list, the operation-mode flags, the menu and action pointers, and the mouse points and button flags. It also covers the air-wall points, the current camera, battle and air-wall ids, the batch-loading set and the pending scene-erase hash. Two nested classes, ModelGroupBatch and SceneEntityEraseBatch, reach back into those flags. WorldEditor is a friend and reads the input state directly. DROP_RESOURCE_TYPE is declared both at namespace scope and again inside the class. Scene loading already lives in its own source file, but only as GeneralImpliment member functions that touch m_hashEntityObject and m_BatchLoading directly.

The code suggests an obvious alternative: keep one class and just spread its definitions over more .cpp files, as the loader already does. I don't want that. It leaves every concern able to read and write every field, and it keeps the friend access. Instead GeneralImpliment keeps only what is truly shared: the view, the editor type, collision, save-on-close, the edit-sphere refresh flag, the resource map and the two entity maps. Each kind of work moves into a helper it owns through unique_ptr, such as EntitySelection, TransformDrag, EditorCamera, EntityPlacement, EntityLoader, EntityDeletion, BattleEditing and EntityContextMenus. The input state moves into a ViewInputState reached through input(). The batch bookkeeping moves into EntityBatch with a scope object, so the loader writes EntityBatch::Scope instead of ModelGroupBatch.

Each helper needs a way to reach the shared state and the other helpers. So the functions that were private become public: graphicsRoot, entityMap, entityObject, editSphere, refreshEditSphere, appendToSceneEntities, writeEntityObject, writeEntityTransform and placeFromObject. I add accessors for the helpers, plus mutable overloads of the map getters. Two small shared placement routines join them: moveUnderCursor and moveToPressPosition. writeEntityTransform and placeFromObject can become const, since they only touch graphics and the object they are given. The old read-only getters stay under the same names for the view, the panels' forwarders and tests. They become out-of-line forwards to whichever helper now owns the value. MenuRunner becomes an alias of the menus helper's type, so setMenuRunner callers keep working. dropSelection leaves this interface, and its callers need checking against the selection helper.

Order matters. Construction must create the menus last, because the menu entries call slots that reach the other helpers. Destruction runs in reverse, so the menus go first. Every helper type but EntityContextMenus, whose header is included, is only forward-declared in the header, so the destructor has to be defined in the .cpp where the types are complete. The namespace-level enum and the duplicate inside the class both go away. Whoever handles drops probably owns the resource types now. The loader's effect-kind arithmetic should become a static_assert tying entity kinds to graphics object types. QSet is no longer needed in this header.

Other code has to follow. WorldEditor loses its friend access and must use input() and the helpers. For example, singleSelectedEntity becomes selection().single(). The loader and any other split-out source switch from member access to m_pGeneral and the public interface. m_bSaveOnClose needs a comment saying that resetEditor reads it and nothing sets it.

Tests should pin down that behaviour is unchanged. Each forwarding getter should report the same value its helper holds after selection, drag, air-wall and battle actions. A batch scope nested inside another should load a shared model group only once and clear the set only when the outermost scope ends. Menus should still run through an injected runner, and restore QMenu::exec when it is cleared. single() should return NONE for zero or several selected entities.